The union photoionization grid lookup keeps a per-element search hint in the photon element cache. It feeds that hint to the bucketed interval search, which only falls back to a hinted search when a grid has no buckets. Otherwise the hint is just written back after every lookup, and each call site has to pass the cache. The lookup should not depend on or touch that cache. The grid lookup's result must stay exactly what a halving search over the whole grid gives, with or without buckets.

Right now UnionIntervals takes the PHOTONELEMENTCACHE. It checks that lnE lies in [grid[0], grid[nUnion-1]) and calls FindInBuckets with c.hintPhotoionUnion as the start. It then stores the found interval back into that hint. FindInBuckets uses the start only when buckets.count <= 0, where it runs SearchFrom over the whole grid. With buckets, the hint is dead weight, yet every lookup still writes to the cache. Both SubshellSums and SubshellBySumming thread the cache through just for this.

FindInBuckets is losing its start argument, so for the bucketless case it should handle the whole grid as one bucket. SearchFrom is being rebuilt on IntervalByHalving. With that, hintPhotoionUnion has no reader left. I'll remove it from PHOTONELEMENTCACHE and drop the cache parameter from UnionIntervals. Both callers then just pass el and lnE. The callers still take the cache for their other paths, so their signatures stay as they are. Because the out-of-grid check happens before the search, the null return for lnE outside the grid is unchanged. Anything else that reads hintPhotoionUnion would break at compile time, so it's worth a grep.

For tests, the bucket-search test should compare FindInBuckets against IntervalByHalving at every grid point, just beside each one, and between points. That should hold both with the real buckets and with an empty GRIDBUCKETS{}. The Find edge-case table should also pin the bucketless FindInBuckets to the expected intervals, and a hinted Find on a NaN should give 0.